The pile-head summary for "Line 13" of the plot file is built and written inside the response-summary code. Every other plot-file line is written by the shared plot-file writer. This puts the plot-file layout in two places, so a change to the record format or labels risks drifting between them. Line 13 should come from the same plot-file module as the other lines, with identical output.

Today the response summary has a local helper, Write_Plot_Line_13. It builds a FortranRecord from five per-load-case values: head shear, head deflection, max moment, max shear and head slope. Each value is written as E15.7, then the record tabs to column 81 and appends a unit-dependent label chosen by US_Units(). The record goes straight to m.PlotFile. Lines 10 and 11 already go through the plot-file writer, which has its own record helpers (Write, Is_US). That makes this helper the odd one out. I'm moving it into that module as Write_Line13_Record(lc), declaring it in report/plot_file.h with a comment giving the layout, and calling it from Write_Response_Summary in the same loop as before.

The output must not change byte for byte, because the front end parses these lines. The SI label deliberately has no comma after "TopV(kN)", and that quirk has to survive the move. The comment stays with it. The stiffness-pass early return stays where it is, so Line 13 is still only emitted on the non-stiffness pass, after the summary rows. I should check that the module's Write and Is_US behave exactly like Write_Record(m.PlotFile, …) and US_Units(). A test should pin the exact Line 13 text for one US and one SI load case. That covers field widths, column 81 and both labels.